JavaScript can nest views as deeply as it likes through setChildren and manageChildren. Because the native view tree is walked recursively, a long enough chain can exhaust the stack and crash the app. Attaching a child that would nest too deeply should fail with a clear error, leaving the tree untouched.

Right now setChildren and manageChildren check that each child tag exists and has no other parent, and isAncestorOrSelf rejects cycles. Nothing limits depth, though. Since the view tree is traversed recursively, for example in layout, a JavaScript-built chain thousands of levels deep can overflow the stack. I'll set a fixed ceiling, kMaxNestingDepth = 1000 levels below the root, and check it in both entry points before anything changes, so that a refused call leaves the tree alone.

Checking only the parent's depth is not enough, because a whole prebuilt chain can be attached in one call. So I need the parent's depth plus the child subtree's height. The depth comes from walking parent links up to a root. The height has to be measured without recursion, which would bring back the very problem I'm fixing, so I'll use an explicit stack and stop early once the limit is passed. A test should confirm that exactly 1000 levels are accepted, the next one is refused with the message, and a deep chain attached at once is refused with no subviews added.